Splitting an item of a comanda must confirm afterwards that the shares add back up to the item and that no share came out at zero or below, whether the shares went to positions or to other comandas. Undo already runs these same check queries, but the choice of query and its parameter binding live privately inside undo. The split code therefore cannot use them without copying them. Both paths should pick and bind the check queries the same way, so that a split and its undo always look at the same shares.

Today `summedShareQuantity` in the undo code does the work by hand. It picks `adqValidaTotal` or `adqValidaTotalCMD` using its own private `ShareOrigin` enum, closes the query and sets its parameters. For positions those are `P_CDFILIAL`, `P_NRVENDAREST`, `P_NRCOMANDA` and `P_NRPRODORIG`. For comandas they are `P_CDFILIAL`, `P_NRCOMANDAORI` and `P_NRPRODCOMORI`, because shares in other comandas are found by the comanda they came from. Split needs the same pair of queries, and it also needs the per-share variants (`adqValidaTotalItem` and `adqValidaTotalItemCMD`) to test each line value. I don't want a second copy of that binding logic in split.

So I'm adding one function to this support header. It takes a `ShareOrigin`, a small `ShareCheck` choice (`Sums` or `EachShare`) and a `RowKey` for the item, and returns the bound statement ready to open. An NRPRODCOMVEN of "T" covers every item of the comanda, which is what undo passes. `RowKey` moves up above it so the declaration can use it. `ShareOrigin` leaves undo for its own header, and this header only forward-declares it. For comandas the statement ignores NRVENDAREST, and that matches the current undo binding.

`itemNumberValue` and `requireNumber` go away with their definitions. Split probably takes item numbers from the number generator's reserved block now, but I still need to check that nothing else calls them. `summedShareQuantity` has to call the new function with `AllItems`. A test should pin down that undo still reads the same summed quantity for both origins. It should also check that, after a split, the sum check and the each-share check bind the correct parameters for a single item as well as for "T".